When the session folder for a script job cannot be created, the job does not stop up front with a clear reason. This happens when a file sits where a folder belongs, when the path is a dangling link, or when TMPDIR names a file. Such a job should be refused before any build step runs, with exit code 2 and a message naming the place it tried. Nothing of the user's should be touched.

The ScriptJob tests already check that a session path the programs cannot carry is refused at the start. A session folder that cannot be made is a separate case. The `--keep` path might run through a regular file, or be a symlink to nowhere. Without `--keep`, the session goes under TMPDIR, and TMPDIR might be a file. In these cases the launcher probably only finds out later, when something tries to write there, possibly after steps have started. I want the job to try making the folder before the build. If that fails, it should exit 2 and print "cannot make the session in" followed by the resolved path under the user's working directory. That keeps the check next to the existing path refusal rather than scattered across individual steps.

The test builds a user folder holding a plain file "afile" and a link "dangling" to a missing target. It then runs three rows: `--keep afile/session`, `--keep dangling`, and a default run with TMPDIR=afile. Each row sets XRFS_STUB_LONG_ALL=1 so that any step that runs would show up. For every row the test checks exit code 2 and the message with the `user + "/"` prefix, which means relative paths have to be resolved against the working directory before the message is printed. It also checks that the pid file stays empty, so no step ran, and that afile still holds exactly its original content.